Nothing checks how the WDM MIDI output path behaves when one large write arrives faster than the bus driver can drain it. A long system-exclusive message, such as a 64 KB firmware or patch dump, can fill the bus driver's ring. When that happens the unit should still receive every byte exactly once and in order. Whatever the port has not yet accepted should stay queued and be offered again only as time moves on, not retried in a tight loop. I want an end-to-end test that proves this and would catch drops, duplicates or busy retries.

The existing end-to-end test, EachPortReachesItsCable, writes short messages and checks that each pin lands on its own cable. It never pushes enough data to make the bus driver's ring push back. The path I worry about is the partial offer. The port hands bytes to the ring, the ring takes only some of them, and the rest has to be kept and offered again later. If that bookkeeping is off by even one event, the unit sees a gap, a repeat or a reordering. If the retry is not tied to the clock, the port spins offering the same bytes. I need coverage that forces that situation.

I'll build it on the simulated machine. Setting the bus response latency to 3 makes block writes slow enough that a single 64 KB write overruns the ring. The payload starts with F0 and ends with F7. The data bytes are masked to 7 bits so no status byte appears mid-stream. The expected stream is easy to derive: three bytes per event with code 0x04 while at least one more byte follows. 65536 leaves exactly one byte over, so the closing F7 becomes its own 0x05 event. I compare against the cable starting from the size recorded before the write, in case earlier traffic exists. I use the four-iterator std::equal so a length mismatch also fails.

Waiting only until the expected count appears is not enough to catch late duplicates, so I run the clock a further hundredth of a second before comparing. Counters on the pin make the rest checkable. Total bytes out must equal the message size. A nonzero count of short offers proves the ring really filled; otherwise the test passes without testing anything. The number of offers may be at most the elapsed cycles plus one, which pins pacing to the virtual clock. The queue must be empty at the end.

The test pin helper probably needs new pieces: a GetCounts returning a Counts with bytesOut, offers and shortOffers, plus a Queued query, recorded wherever the pin offers data to the bus driver. That still needs a look in the harness. If the port's retry path does not meet these checks, the port itself has to change too. This file only needs the algorithm and vector includes added.